Two print paths each work out a sum of amount runs from the print data set, with the same overflow rule, and each has its own near-identical type for a run of amounts. Fold them into one shared sum so they cannot drift apart. Also, the attendance circle mark should come from the cell's data rather than being fixed inside the drawer.

Right now the page's SumCell holds a vector of AmountRange and the Drawer totals those terms itself in 64 bits. When mustFitAmount is set and the total falls outside Amount's limits, it throws Failure(FailureKind::Overflow). The layout-table path has its own SumOf over Placement::runs, which are AmountRun, and applies the same check when the rule is SumRule::Fitting. AmountRange and AmountRun both carry a mark, first and last. I will move AmountRun next to PrintDataSet and add SumOfRuns(data, runs, mustFitAmount) there. Both callers use it, the layout path passing rule == Fitting, and AmountRange goes away. The empty-run case, where first > last, still adds nothing.

WordCircle still puts a fixed "〇" from the drawer. It gets a mark field, so whatever builds these cells now has to fill it in. I still need to find and update those builders, probably with "〇". Tests should check that both paths give equal totals and both overflow at the Amount bounds.